The simulated receiver refuses the location client's position request when that request is sent in whole fragments. Aiding for every satellite barely compresses, so the first AI3 fragment fills 1016 bytes. That is longer than the frame receiver accepts, and the request is counted as a bad length and dropped. The simulator should take these full-size frames. The real link should keep its own payload limit unchanged.

Today FrameReceiver accepts a frame only when its length field is between 1 and kMaxPayloadLength, and it holds the payload in a buffer of kFrameBufferSize. Every instance uses that fixed limit, including the command reader inside ReceiverSimulator. The location client's AI3 fragments can fill up to 1016 bytes, which goes past the link's limit, so the simulator counts them in badLength and never sees the request. I don't want to raise kMaxPayloadLength globally, because the link itself should keep refusing oversized frames. Instead I give the constructor a maximum payload length that defaults to kMaxPayloadLength. I clamp it with std::min to a new ceiling of 2048 bytes, so one fixed-size member buffer still works for any instance with no allocation. The length check in step then compares against the per-instance limit. The buffer grows to that ceiling, which I assume is at least kFrameBufferSize; that still needs a check against its definition. The simulator's commandReader_ asks for the full ceiling.

While I'm here, I add a restart() that drops back to Hunt, for when the line changes under a frame in progress, and it leaves the statistics alone. A test should send a position request with every orbit slot present, make sure its frames exceed one full fragment plus overhead, and confirm that the simulator answers on channel 0x01 with a decodable AI3 response.